When the locality is missing, the case report prints a stray comma in the domicile: "Str. Mare 1, , declara". The domicile in case reports and in dispositions should be built the same way, joining only the parts that are present, so that no empty part leaves a lone comma.

Today CaseReports::addKeys builds [Domiciliu] by appending ", " to a non-empty address and then always appending the trimmed locality. So with no locality the text ends in "Str. Mare 1, ", and the template's own comma follows it. DispositionDocuments::addKeys has its own rule instead: it drops the separator when the locality is empty. Two hand-written rules for one value drift apart, and that drift is where the lone comma comes from. Rather than patch the CaseReports expression, I'll have both addKeys call one shared joiner, DocumentValues::address, over the address and locality fields. It trims each part, skips the empty ones and joins the rest with ", ".

The edge cases are address only, locality only and both present. Both empty also needs a look, and so does whether whitespace-only parts count as missing. The case-report test for "no locality" should now expect "Str. Mare 1, declara". The disposition tests should gain a "locality alone" case to pin that side down too.